The LTE test's cell table font is deleted and recreated inside the graticule rebuild. That rebuild may not run on the GUI thread, and the table may be drawing with that font at the same moment, which is unsafe. The table should still get a face sized to its cells after every geometry change. The font itself should only be touched on the GUI thread when the table is drawn, and only when the size changes.

Right now `BuildGraticule` works out a character height from the column width and row height, clamped to at least 8 and at most half the row height. It then immediately calls `DeleteObject` and `CreateFont` on `tableFont_`. The member's comment says the font belongs to the GUI thread. But the rebuild probably happens whenever the geometry changes, which is not necessarily inside a paint. `DrawGridTexts` selects `tableFont_` into the DC under `tableMutex_`, so deleting it elsewhere can pull the font out from under a draw in progress. Rather than guard the rebuild with the mutex and keep GDI work there, I'd have `BuildGraticule` record only the wanted height in `tableFontHeight_`. `DrawGridTexts`, already on the GUI thread and holding the lock, then makes the font when that height differs from `tableFontMade_`.

The edge cases are these. Before the first build the height is 0, so no font is made and the existing `IsCreated()` check leaves the DC's own font in place. A rebuild with an unchanged height must not recreate the font on every paint, hence the comparison. Whether `BuildGraticule` writes `tableFontHeight_` under `tableMutex_` still needs a look. The live tests around the keys should also wait until a key is really enabled and the packet is free before clicking, so the table checks stay reliable.